The dialog pictures we save for documentation hard-code the titles "Work Phone" and "Work Postal Address" and translate them in the properties box's context. The real dialogs take their captions from the location-page definitions, so the two can drift apart in wording or translation. The saved pictures should always show exactly the titles the application shows, in every language.

SaveContactDialogPictures builds a TQorContactsDialNumberBox and a TQorContactsPostalAddressBox and gives them titles through QCoreApplication::translate with the "TQorContactsPropertiesBox" context and literal English text. The properties box itself takes its titles from the LocationPage data: phone.dialCaption for the dial button and page.dialogCaption for the postal address editor. I am moving the translation of those captions to the ContactPropertiesPages context, which is probably where the strings are marked for translation. Once that happens, the literals in the picture code would look up an entry that no longer matches, and the screenshots would keep English titles or outdated ones.

So I include ContactPropertiesPages.h in the picture code and pass the same table entries through ContactPropertiesPages::tr: LocationPages()[0].phones[0].dialCaption and LocationPages()[0].dialogCaption. Copying the new context string into the literals would only duplicate the data again. The indexes assume the first page is the work location and its first phone is the work phone, and the picture fills its fields from WorkPhone and WorkStreet. I still need to check the table order. In the properties box, ConnectLocation and EditPostalAddress also switch from tr to ContactPropertiesPages::tr. A test should check, under a loaded translation, that the saved dialogs' titles equal the ones the properties box sets.